Switching a band back on with its band-off box while the EQ is bypassed leaves the bypass on. The window then shows a band that plays, but the box still bypasses the EQ. Switching a band on should end the bypass the same way an edit does. The bands the bypass zeroed stay at 0, the box gets those zeros, and bands switched off before the bypass can still be switched on later.

Today SwitchBandOn restores the remembered gain and clears that band's memory, but it never looks at the PassCtrl bits. So a bypassed group stays bypassed while a band plays again. CancelBypass already does most of the ending work. For each target channel it resends the gains marked Remembered::ByBypass, calls ForgetBypassGains, flushes the throttle and clears the mask bits. That is why the box plays what the window shows. I can't call CancelBypass from SwitchBandOn as it is, though. ForgetBypassGains probably drops more than the bypass-zeroed gains, and a band switched off before the bypass, such as band 9 in the test, has to keep its remembered gain.

So I will split the work. A private EndBypassAsShown resends only the ByBypass bands, sets just those entries to Remembered::Nothing and clears the bits. CancelBypass calls it and then still calls ForgetBypassGains, so its behaviour stays the same. SwitchBandOn calls EndBypassAsShown only when PassCtrl has a bit in TargetChannels(channel), and only after SetBandGain and its own Remember reset. The header comment for SwitchBandOn needs updating to match. The test should bypass with bands 3, 5 and 9 set and band 9 switched off first, then switch band 5 on. It should check that the bypass box clears, band 5 reads 4.0, band 3 is off at 0.0, and every sent band gain matches the window, both before and after a refresh. Finally, switching band 9 back on should still give -4.0.